The application has no guided tours. Users want to follow and write tours ("Parcours") through the spiral: a menu, a tour panel, and step-by-step stops. Tour files should open from the command line. Closing the main window should not silently lose a tour that has unsaved edits. Separately, the lesson menu should offer the timeline chart ("Frise chronologique…") export.

Today the main window constructor builds the controls and the scene objects, creates the TNavigation helper with the window as its Qt parent, and only then sizes itself. closeEvent only asks CanCloseWithUnsavedEvents before it lets the window close. I want tours to live in their own helper, TTours. It follows the same pattern as TNavigation: it is created right after Navigation, so the scene and controls already exist when it builds its menu and panel. It is owned through the Qt parent, so nothing needs to delete it. The tour code goes in its own files rather than growing this constructor.

The close guard chains the tour check after the event check. The short-circuit means that if the user cancels over unsaved events, no second prompt about the tour appears. The null test on Tours keeps closeEvent harmless if it fires before construction finishes. createMenus also calls createChartMenuItem after the lesson items, and the header has to declare it and the new members. Tests should pin down that a dirty tour blocks closing and a clean one does not. They should also check that cancelling the event prompt never raises the tour prompt.